The file reader breaks on malformed input in two places. A table-of-contents section name that fills all 16 bytes with no terminating NUL is read past its slot. A path table can declare far more paths than it encodes, and that claim goes unchecked. Both should be reported as clean format errors.

The TOC loop builds each section name by calling data() on a 16-byte substr of m_file and handing it to the std::string constructor. That constructor scans to the next NUL. A name that fills all 16 bytes is therefore read past its slot into the start/size fields and beyond, possibly off the end of the buffer. I'll keep the string_view and cut it at find('\0'). When no NUL exists, find returns npos and substr clamps to 16. That is bounded and still accepts full-width names. A test with a 16-character name should pin that down.

In the path table, the existing check only rejects encoded > n. Only the empty path is meant to go unencoded, so a large n - encoded gap means the declared size is wrong. Code that later sizes work by n could then allocate or loop far too much, probably. I'll reject a gap over 16 with a message giving both counts, computed after the existing check so the subtraction can't wrap. Tests: a gap of 16 is accepted and 17 is rejected.